The durability worker and its kill test drive a catalogue play in two ways: as the current game's change, and as a bulk change of every game. The bulk way repeats what the verification's kill test in tests/maintenance already covers, since its batches go through the same store. Keeping both costs run time and is a second place to maintain the same claim. Please drop the bulk mode so the worker only records Sanxion plays, with matching usage text, and leave the current-game kill test and its torn-row checks as they are.

Right now runPlays takes a bulk flag. With it off, it calls game.change with TimesPlayed one higher and the matching playComment, on the selected "Sanxion" row. Either way, it also builds a GameStore and a Games recordset. On each round it walks every row, takes the highest TimesPlayed plus one, and builds one RowChange per bookmark with the same values. Then it sends them all through store.changeMany. main accepts either "catalogue" or "bulk" with "loop" and passes which one it was, and the usage string names both.

The kill test is data-driven over those two modes. For bulk it adds a check that every row agrees on TimesPlayed and comment after each kill. The other test's new comment says that a killed bulk change is the verification's kill test in tests/maintenance, and that its batches go through the same store. If so, the bulk variant here pins down nothing new. It only doubles the kill runs and keeps a second driver of changeMany to maintain. I still want to look at that maintenance test before I delete this one, to be sure it really kills mid-batch and checks for a torn batch.

The way to do it is to remove the mode outright, not keep it as a hidden option. A worker mode that no test calls would rot. So runPlays loses its parameter and goes back to a single game.change call per round. The GameStore and Recordset objects go, and so does the include of data/GameStore.h. The include of <algorithm> goes too, since std::max was its only use. The header comment loses the bulk line. The argument check in main accepts only "catalogue" with "loop" and calls runPlays(mdb). The usage text reads "catalogue MDB loop". Any other argument shape, now including "bulk", falls through to the usage line and exit code 2, which is fine.

The single-row loop itself must keep its behaviour. It reads TimesPlayed from the current game, adds one, and writes it together with playComment of that number. It returns 1 if the change fails, and after the first change it calls ready. The reader relies on that pairing to tell a whole row from a torn one, so the values written together must not change.

On the test side, the _data function and the QFETCH go. The worker argument becomes the literal "catalogue", the query for Sanxion's row is inlined, and the count(DISTINCT …) bulk assertion is dropped. The file's top comment should no longer promise "every row of a bulk change". I'll replace the data rows with a short comment that points at the maintenance test, so a reader knows where bulk durability is checked now.

What the remaining test must still pin down is the same as before. After each kill, PRAGMA integrity_check is "ok" once the shell rolls back the journal. The Sanxion row has exactly two fields. TimesPlayed is strictly greater than after the previous kill, because every run records at least its first play. The comment equals playComment of that count, or it is a torn row. The kill plan's seed stays in the failure context, so a failing run can be repeated.